The simulated TR-064 router always answers GetSecurityPort to anyone, with or without a login. Some routers want the digest login before they name their TLS port. Today the client's handling of that case cannot be tested: getting the login for that question and then using TLS, and refusing a wrong password instead of falling back to plain HTTP. The simulator should be able to play such a router on request.

In TTr64Sim::AddRoutes, the guard on each TR-064 control path lets any SoapAction containing kDeviceInfo "#GetSecurityPort" through without a check. It returns std::nullopt, and every other action goes to state->CheckLogin. So the simulator never sends back a 401 for the port question, and a test cannot show the client answering that challenge. I want a per-simulator switch in TState, off by default, so that every existing row keeps its current behaviour. When it is on, the exemption is skipped and the request takes the normal CheckLogin path. That reuses the existing digest handling instead of writing a second one just for this action.

The guard runs on the web server's threads, and a setter can change the switch while they run. So I read the flag under state->Mutex, as the other TState fields are. I hold the lock only for the read and release it before calling CheckLogin, because that call probably takes the same mutex, and holding it would deadlock. The setter SetSecurityPortLogin sits next to SetSecurityPort and uses the same lock_guard pattern. It also needs a declaration in the header, and boxsim needs a --security-port-login flag to reach it. Tests should check two rows: with the right password the dial succeeds over TLS, and with a wrong one the result is LoginRefused, never a fallback to plain HTTP.